Screens that send network requests each wire up their own callbacks by hand. They take a weak handle to themselves, lock it, drop the call if the screen is gone, and then start the request through the screen's request scope. The same few lines are copied into many screens. Some screens need the raw finished and failed outcomes, and some attach extra callbacks such as upload progress or tool callbacks that take other arguments. The base screen only offers the parsed-reply form, so those screens roll their own. Popping back to the second screen of the stack is also written privately in one screen. This shared screen behaviour should live in one place, so that callbacks never reach a destroyed screen and every screen behaves the same way.

Today the base screen has one templated startRequest. It takes a weak reference from weakSelf<Screen>() and sets onFinished to hand KWRequest::replyObject of the finished request to onReply. It sets onFailed to hand std::nullopt. Then it starts the request through requests_. Any screen that wants the raw FormRequest, such as one that calls a member pointer with it or branches on a tag, or that sets onUploadProgress, has to repeat the weak-lock dance itself. The catalog screen, the homework list, the classes screen and the preview screen all do this. The catalog screen also carries its own popToSecondScreen, which pops to viewControllers()[1] when the stack is longer than one.

I'll add a general helper that wraps any action taking Screen& plus arguments. It returns a std::function over those arguments that locks the weak self and calls the action only while the screen lives. The callback signatures differ: finished and failed take FormRequest&, upload progress takes two int64s, and a GET tool callback takes Json& or const std::string&. A variadic Args pack fits all of them. I wrap the parameter in std::type_identity_t so callers can pass a plain lambda with Screen and Args named explicitly, instead of failing deduction against std::function. Arguments are forwarded through to the action.

On top of that helper comes a second startRequest overload that takes separate finished and failed handlers over FormRequest&. The existing parsed-reply overload becomes a thin call into it, so the weak check exists once. I considered just exposing weakSelf more, but that leaves every caller with its own lock-and-return boilerplate.

popToSecondScreen moves up into the base class so other screens can use it, and it does nothing without a navigation controller or when the stack holds one screen or fewer. Next to it I'll declare returnToHomeworkDetail, which posts "ConverterAdded" when that second screen is the homework detail, then pops back to it. The catalog screen's private copy must go, and the callers above switch over to the new helpers.

Tests should pin down three things. A reply arriving after the screen is released calls nothing. Upload progress still reaches the screen with its tag. The generation checks in the list screens still drop stale pages.